The manual drive tests say the same things at too great a length. The header lists every control and then every golden case, and comments point at tests in another file. Each case spends two or three assertions on values that belong together, and one loop sets up its rig by hand. Other test files are being trimmed the same way. I want this file shorter and easier to scan, with each case's related values checked together so a failure shows them side by side. Every check the tests make today must still be made.

These tests drive the virtual form: the frequency and phase commits, the held supply arrows, motor start with unsendable settings, and direction changes. Most cases check a small group of values one after another. After a commit, FrequencyEntry checks the box text, FrequencyHz and the shown digits separately. PhaseEntry does the same with the box and PhaseDeg. The motor tests check a caption and an enabled flag as two assertions. When one of these fails, the output shows only the value that went wrong. The related values that would explain the failure are missing.

I want to fold each group into one comparison. Where the values are strings, I join them with spaces and compare against an expected string built the same way. Where they are booleans, I combine them with && in a single EXPECT_TRUE. For PhaseEntry, I put std::to_string on both PhaseDeg and c.deg so the two sides format alike. That holds only if they share a type, which I should confirm. In the refusal branch of DirectionChangeWithUnsendableBoxes, the existing joined string of Selectdir, PhaseDeg and the phase box can simply take cmdStartMotor.text as well. In the other branch, the box text and the frame count join into "270 1". I leave the Info checks separate, because their expected text depends on infoBefore and on the refusal message.

The supply test needs care. Today it guards with if (c.frames) before it looks at frames.back(). I plan to write this as EXPECT_TRUE(!c.frames || found) << frames.back(). The short-circuit keeps back() out of the condition when no frames are expected. The ASSERT_EQ on the size just before it means the vector really is empty in that case. The streamed message is evaluated only when the assertion fails. It cannot fail when c.frames is zero, so an empty vector is never dereferenced.

In DirectionChangeWithUnsendableBoxes, each case builds a Rig, calls start() and then clearTrace(). I want to use StartedRig in its place. I still need to check that StartedRig both starts the rig and clears its trace. The refusal branch expects traceLines() to be empty, so start-up lines must not leak into it. If StartedRig does less than that, I keep the explicit clearTrace().

The comments should shrink along with the assertions. I cut the header down to a short list of what the file covers plus a pointer to tests/golden/cases for the frames and lines. I also drop the aside about Enter in the frequency box, since it describes behaviour tested in the Qt window's file. The companion edits point the same way: the window test's header, the sequence tests, and the tracking refusal loop, which turns its struct into a tuple. So this file should read like its neighbours.

A test should still pin down exactly what it pinned before. That means the committed box, FrequencyHz and digits for every frequency case, with no frames sent. It means the wrapped and rounded phase and the default button pressed on Enter. It means the held-arrow values and frame counts, and that the last frame carries the expected code. For the motor tests, it means no trace, "Motor Start" and CmdSwpStart still enabled after a refused start. For a flip, it means either an untouched state with the refusal appended to Info, or "270" with exactly one frame. I will read each joined string against its old separate assertions so that no value is lost and none is expected in a different form.